Saving the configuration can leave it broken or go to the wrong file. When the save has to overwrite the file in place and the write fails partway, the file can hold new bytes at the start and old bytes after them. A save that replaces the file by renaming may not survive a crash, because the directory entry is never flushed. The save also follows any symbolic link in a sticky, world-writable directory, even where the kernel would refuse to follow it. Saves should leave either the old or the new record, persist, and refuse such links.

Today SaveConfig resolves the configuration path with ResolveLinks, which follows up to 40 symbolic links by reading each one and joining a relative target to the parent directory. It does not check who owns each link. SaveRecord then either writes a new file beside the target and renames it over the target (ReplaceWhole), or, as a last resort, overwrites the file where it is. That in-place path is WriteInPlace. It seeks to 0, writes the record with WriteRecord, truncates to the record size and fsyncs. ReplaceWhole fsyncs the temporary file, closes it and renames it, but never fsyncs the directory.

The link problem comes from following links by hand. With fs.protected_symlinks, the kernel follows a link in a sticky, world-writable directory such as /tmp only if the link belongs to this user or to the directory's owner. Because ResolveLinks only reads the link text, it skips that rule, and a link someone else planted there could send the save to any file this user can write. I want a MayFollow check that copies the kernel rule. It calls lstat on the link and stat on its directory, using "." when there is no parent. The directory counts as shared when it has both S_ISVTX and S_IWOTH set. In a shared directory the link is accepted only if its owner is geteuid() or the directory's owner. If either stat call fails, the check answers no. ResolveLinks then returns an empty path, and SaveConfig treats that as a failed save and shows the same warning box. On Windows the check always passes.

The torn-file problem is in WriteInPlace. If the record grows the file and the disk fills halfway through, the file ends up with a new head on an old tail. I want to read the old bytes first, only as many as the record will cover. If the file is shorter than the record, I reserve the full size with posix_fallocate. That call returns its error code instead of setting errno, and EOPNOTSUPP or EINVAL only mean the file system cannot reserve space, so in those cases the write itself becomes the test. Any other failure truncates back to the old size and gives up. The record is written with pwrite at explicit offsets, so no file position is involved. If that write fails, I put the old bytes back, truncate to the old size, fsync, and report failure.

Reading the old bytes needs a readable descriptor, so SaveRecord opens with O_RDWR first and falls back to O_WRONLY only on EACCES. With a write-only descriptor, the pread of a non-empty file fails, so an in-place save of such a file now returns false and leaves the file as it was. For ReplaceWhole I add SyncDirectoryOf, which opens the target's directory with O_DIRECTORY and fsyncs it after a successful rename. Failing to open the directory is ignored, because the rename has already happened.

I prefer these targeted fixes over making ReplaceWhole the only save path. The in-place path exists for a directory this process cannot write to, and that case still has to work.

Tests should check several things. A link owned by this user in an ordinary directory is still followed, and the link itself stays a link. A save through a refused link fails and leaves both the link and the file unchanged. After a write that fails in place, the file holds exactly the old bytes at the old size. A successful in-place save leaves the file exactly the size of the record. Producing a foreign-owned link or a mid-write failure probably needs privileges or a file-size limit, so those cases may only be testable in some environments.